When importing a UTF-16 comma-text file, the temporary UTF-8 copy goes straight into the system temp folder under a generic name. It should go in the application's own per-instance temporary folder, so leftovers are grouped, easy to clean up, and separate for concurrent instances.

In importCommaText, when utf16Mark detects a UTF-16 byte-order mark, the code makes a QTemporaryFile under QDir::tempPath() with the pattern "vl-text-XXXXXX.txt". It then fills it through utf16AsUtf8 and reads that UTF-8 copy. The "vl-" prefix is the only thing marking the file as ours. If the process dies before QTemporaryFile removes the file, it stays loose among everything else in the system temp folder, and running instances all share that one folder. I would rather use plat::instanceTempFolder() from platform/Paths.h, which probably gives a folder private to this running instance. Inside it the prefix is redundant, so the pattern becomes "text-XXXXXX.txt", and QDir is no longer needed here.

I still need to check that instanceTempFolder() creates the folder before returning it. Otherwise open() fails, and the user gets the DbError Io message about being unable to create a temporary file. A test should import a UTF-16 file and check that it reads correctly and that the copy is made inside the instance folder.